The link's worker thread reaches the main frame directly when it reports a dropped job of an unknown kind. The same happens when it updates the comms-state counters. That ties the background thread to the UI object, which may be gone or changing underneath it. Worker-side reporting should go only through whatever event log and comms-status sink the link has been handed, under the link's own lock. If none is set, nothing should be reported.

In NextRecords, when a queued job's m_kind is above kHighestIdEnqJobKind, the link calls GetMainFrame() and, if a frame exists, writes kMsgJobKindDropped through it. This runs on the link's worker thread. It reads the global frame pointer with no synchronisation against whoever installs or clears it. The CommsStateScope helper does the same for IncCommsState/DecCommsState. The fix is to have these worker paths use the link's own m_eventLog and m_commsStatus, guarded by m_documentLock. Here that means calling a const member, WriteWorkerEvent, with the same kind and formatted text. CommsStateScope becomes a nested class that takes the link.

I am not routing this through FrameEventLog(), which the main-thread code such as LogOfflineScales is switching to. That would again touch the frame from the worker. When m_eventLog is null, the message is simply skipped. The job is still dropped as before. A test should give a link a fake event log, queue a job with a kind above the highest, and check that the dropped-kind event arrives. It should also check that with no log set, the job is skipped without crashing.